Two export problems need fixing. First, exporting a report that has no prepared pages still goes through the attached preview, even though the preview has nothing to show for it. The export should behave as if no preview were attached, and the preview should be back once the export ends. Second, RTF export with ConvertToTable loses page and section breaks that come straight after a table row, because word processors drop them. Each page should start where it should.

TrpReport::ExportTo goes straight into the export, either through the progress host or directly. Meanwhile Preview() hands back whatever preview is attached. When EMFPages holds no pages, the export has to build the report first, and anything that asks for the preview during that run finds the attached one. I want Preview() to report none for the whole length of such an export. A member flag that Preview() checks does that, set through a small scope guard. The guard restores the old value on every way out, including exceptions and both return paths. It ORs the new state in rather than overwriting it, so a nested export cannot clear a detach that an outer one set. Calling SetPreview(nullptr) and attaching again afterwards would be worse: it would lose the preview if the export throws, and it would touch the free-notification links.

In TrpRTFExport::EndPage the break, either \page or \sect with the section codes, is simply appended after the body. With ConvertToTable the body ends in a table row, and a break placed directly after the last row gets dropped by word processors. So with ConvertToTable I put the break in a paragraph of its own: reset with \pard\plain, set one point high with \sl-20\slmult0\fs2, and closed with \par. That adds as little height as possible. Without tables the output stays exactly as it is. A test should check the RTF text for both paths, the page-break case and the section case, and check that Preview() is null during an export of no pages and restored after it.